When a long number is pasted into a text box in a form, the box keeps only its first 32767 characters and drops the rest without any notice. A truncated number such as "1.000…e5" with its exponent cut off reads as a different value. A pasted or preset text should stay whole, so it is either read as typed or refused as a whole.

Today FormBuilder::textBox builds the QLineEdit directly from the text with new QLineEdit(text.toString(), in). That leaves the toolkit's default maximum length of 32767 characters in force. Anything longer, whether pasted or given as the initial text, is cut at that length with no signal. A long run of digits that loses its tail, its exponent for example, then still parses and yields a plausible wrong number. I want the box to hold the whole text so the parser sees all of it and can accept or refuse it as typed.

I raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Doing this on the widget at creation covers every box the builder makes, so no separate fix is needed per form. Order matters. The constructor that takes a text would apply the old limit before I could lift it, so I construct the box empty, set the max length, and only then set the text. A test should paste or set a text longer than 32767 characters and check that text() returns it unchanged.